When the theme mode is set to follow the system, the app picks light or dark only once, at startup. If the user switches the OS appearance while the app is running, the app stays in the old look. It should follow the system live, re-theming whenever the OS appearance changes.

Right now systemPrefersDark judges dark by the platform palette's window lightness. It samples that once, before the first theme replaces it, and caches the result in file-level globals. Theme::setCurrent then installs its own palette with QApplication::setPalette. After that the real system palette is hidden and no change is ever noticed. Qt 6.4 has no colour-scheme hint, so I can't just listen to one. I'm moving that knowledge into a SystemAppearance singleton. It owns setting the application palette, so it can tell our palette apart from a platform one. It answers prefersDark and emits changed. In the AppFrame constructor I connect to changed and call applyTheme(true) only while mode_ is ThemeMode::System. An explicit Light or Dark choice must not move.

Re-applying the palette at runtime exposes a quirk. A style sheet set again above a TextLabel can hand back an older palette, and with it a stale text colour. So TextLabel should re-apply its theme on PaletteChange when WindowText differs from color(). The ThemeNotifier test should pin that the state starts as System, with the stored choice arriving later as a change.